Today the desktop app wires up no windows beyond the base shell. The Tools menu needs a working "Cuenta de Correo..." entry so users can configure a mail account. Reports also need a way to open mail, and the mail password should be asked only once per run instead of every time.

Right now main builds the context, interaction and StartupSequence, then creates an empty WindowRegistry with a comment saying each area adds its windows as they are written. Nothing registers into it, so runDesktop gets a registry with no area windows. The menu table now lists a "mailAccount" item in toolsMenu, and the main window test expects every item to appear with only the built windows enabled. So the item needs a registered window behind it, or it probably stays disabled. I'll register the account, options, mail and report windows here in main. The registry is the seam the comment already points to, and it beats having the menu build windows itself.

Mail is different. The password must not be stored in settings, so I keep a MailPasswordKeeper that lives as long as main. Reports get a mailWindowOpener built from settings, interaction and that keeper, so any report that sends mail reuses the cached password. The keeper has to be declared before the opener that holds it and must outlive runDesktop, which declaring it as a local in main does. The menu test should check that the "Cuenta de Correo..." label comes after "Mini Access" in the Tools row.